When XDG_DATA_HOME is set to a relative path, the program builds its data folder relative to whatever directory it is started from, such as a menu, a terminal or autostart. Each launch can then find or create a different, empty set of notes. A relative value should be ignored, as desktops do, so the notes stay in ~/.local/share/Quillpad.

Today ProgramFolderPath takes QUILLPAD_HOME if it is non-empty. Otherwise it reads XDG_DATA_HOME and falls back to QDir::homePath() + "/.local/share" only when that variable is empty. A value like "xdg" therefore passes through unchanged. The code appends "/Quillpad" to it, and mkpath then creates that folder under the current working directory. The fix is to treat a relative XDG_DATA_HOME the same as an unset one, using QDir::isRelativePath, which follows the XDG rule that relative values are invalid. I could make the value absolute against the current directory instead, but that keeps the notes tied to the launch location, which is the bug. QUILLPAD_HOME is a separate question, and I am not changing how it is handled here. The header comment describing the lookup order should also say that XDG_DATA_HOME counts only when it is absolute.

The existing test table turns every XDG value into an absolute path under the scratch root through underRoot, so it can never produce a relative value. I am adding a per-case flag that passes the XDG value through unchanged. The new case sets XDG_DATA_HOME to the relative "xdg" with QUILLPAD_HOME unset, and expects home/.local/share/Quillpad. The loop's existing check that the folder gets created applies to this case too.